Formatting across the sources is inconsistent. Trailing comments on neighbouring declarations are padded to different columns, with varying gaps before the `//`. Some one-statement inline accessors take four lines while others take one. Empty bodies and long wrapped expressions are also written in different ways from file to file. Every edit then invites whitespace churn and noisy reviews. The sources should follow one consistent, mechanically reproducible layout, so that future changes only show real differences. No behaviour may change.

In this header the two key helpers, `LeftCtrlHeld` and `ScrollLockOn`, each spread a single return of a masked `platform::low_read` over four lines. The PIC and trace constants carry trailing comments at ad-hoc columns. For example, the `PicMaskPort` and `PicKeyboardOnly` comments sit further right than anything requires. `TraceColour` has a wide gap, while `ScopeColumns` and `NoCursor` line up with each other but not with the `CornerX`/`CornerY` line directly below. The other files show the same drift: struct members, mock driver declarations, PIT channel fields and platform virtuals all use hand-picked comment columns.

I want one rule applied everywhere, not a hand-tuned fix in each file. Short function bodies go on one line when they fit. Within each unbroken run of commented lines in this header, trailing comments sit two spaces after the longest code line. A line without a comment, such as `EraseColour`, ends the run, which is why `TraceColour` stands alone while the three lines below it align together. The same rule puts a space inside empty braces and splits overlong test statements. Tidying only this file by eye would leave the others inconsistent and would drift again. Running the whole tree through one formatter configuration keeps the result reproducible.

The change has to be whitespace-only: no token, value or comment text changes. The constants such as `PicKeyboardOnly`, `NoCursor` and the corner coordinates keep their values. The helpers keep their exact expressions. No behavioural test applies. What needs pinning down is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.